When the active draw file belongs to a game other than the default and that file is missing, the start-up check does not handle it well. The default Euromillions draws should be written under their own name, 511.ixodb. If the user already has a 511.ixodb, it should be used exactly as it is and never written under the missing game's name, and there should never be a second file for game 511. The user should then be told which file was missing. The message should also distinguish a missing file from an empty or header-only one, so the user understands what Ixo replaced and why.

Today the default-draw-file tests check of the messages only that a single "rebuilt" message was shown. They count DefaultDrawFileRebuiltText() with no argument, so the message has one fixed wording whatever went wrong. The existing cases all concern 511.ixodb itself: missing, header-only as a header read leaves it, or empty. Each case expects the default draws to be written, DrawFileName to be 511.ixodb, DrawName to be "Euro Millions", and CurrentGame to have Pool 50 and date format DD/MM/YY.

The case nobody pins down is a DrawFileName that points at another game's file, such as 649.ixodb, which is not there. The recovery probably reuses whatever path DataPaths.DataBasePath holds. That would write Euromillions draws into a file named after game 649, and the settings would then name a file whose header says ID=511. If the user already keeps their own 511.ixodb, the result is two files for one game, or the user's file gets overwritten. The fix needs to aim at the default file's own name. It also needs to point the setting and DataPaths.DataBasePath back at 511.ixodb.

I could patch the path only where the draws are written. That would still leave the setting naming 649.ixodb, and the user's own default file would be ignored. The better rule has three parts. If 511.ixodb exists, take it untouched. If it does not exist, write the default draws there. Either way, switch the active file to it and say which file was missing. The two outcomes need different messages: DefaultDrawFileRebuiltText when draws are written, DefaultDrawFileTakenText when the user's file is adopted. Both take the missing file's name. The rebuilt text also takes a flag for "the file was there but held no draws", which fits the header-only and empty cases apart from plain "missing".

Giving the message texts parameters breaks the old counting helper. rebuildMessages cannot compare against a single fixed string any more. I will have it filter on the part of the wording that stays the same, "Ixo had to rebuild the default draw Euromillions", and return the size as an int. In the existing table, each case gets its expected text, and the test compares messages.texts() to exactly that one-element list. That is stricter than a count and also catches a second, unexpected message. Any other callers of the old no-argument message function need a look.

The new test runs two cases. In one there is no 511.ixodb; in the other, 511.ixodb is a small file of the user's own with one distinctive draw line. Each case starts from a clean state: it removes both files, saves DrawFileName as 649.ixodb, calls RefreshGameState, clears messages and resets DrawFileChecked. It then calls CheckDatabaseFileExsists on DataPaths.DataBasePath.

The test then checks several things. 649.ixodb must still not exist. 511.ixodb must hold either the 10/09/10 default draw or, byte for byte, the user's last line. Exactly the expected message must have been shown, and it must mention 649.ixodb. The setting and DataPaths.DataBasePath must both point at 511.ixodb. Finally, scanning the data folder must find exactly one file containing ID=511, which guards against a stray copy under another name. That scan uses QDir, so the test file probably needs its include checked.